The metafile converter reports its outcome as bare numbers: 0 for converted, 2 when the input cannot be read, 3 when conversion fails, 4 when the picture is too large, and 5 when it is too complex to draw. These numbers are spread through the converter's exit codes and its serve-mode answers. The application that reads those answers repeats the same numbers on its side, so the two can drift apart without anyone noticing. I want one shared definition of these outcomes that both sides use, with the numbers sent over the wire staying the same.

Today every function in the converter returns an int. ConvertWmf returns 3 when OpenWmf fails or wmf_play does not finish cleanly, 4 when the display size falls outside 1 to MetafileMaxSide, and 0 otherwise. ConvertEmf returns 3 when it cannot find the root element. Convert returns 2 for an unknown kind, an unreadable file or a bad header, 5 when CheckMetafileSvg says TooComplex, and 3 for other check failures or a short fwrite. Serve prints that int as the status of each answer. main returns it, or 3 if flushing stdout fails. The only record of what each number means is three comments, and they mention just 0 and 5. On the reading side, the application compares the parsed status with literal 5 and 0. Nothing ties those literals to the converter's literals.

The fix is an enumeration in a small header under platform/metafile. Both the converter and the application's ServingConverter include it. I give it the values Converted, Unreadable, Failed, TooLarge and TooComplex, and I mean to keep their numbers equal to today's 0, 2, 3, 4 and 5. That way the serve protocol and the one-shot exit codes do not change for anything already relying on them. I choose a shared enum over named constants local to each file because the whole problem is that two files each hold their own copy. A scoped enum also stops an unrelated int from slipping back into these paths.

Inside the converter, the internal functions (ConvertWmf, ConvertEmf, ConvertWmfToSvg and Convert) return the enum directly. The int cast happens only at the edges. Those edges are the printf in Serve, Serve's own return values, and main's return. In main, the ternary picks between the enum result and Failed and casts once, so both branches have the same type. Serve's early exits for a malformed request line or file name return Unreadable. Its exits for a failed open_memstream or fflush return Failed, and a clean end of input returns Converted. Reusing the conversion vocabulary for the process's own exit is a slight stretch. Still, the meanings match what the numbers 2, 3 and 0 already meant there.

In Serve, I compute a converted flag once and use it both for the length printed and for whether the SVG bytes follow. Before, the code tested status == 0 twice. The header comment and the protocol comment above Serve are rewritten to name the outcome type. They also say plainly that the SVG follows only when the conversion succeeded.

On the application side, the status is parsed as an integer from the answer line, so the comparisons become int(MetafileConversion::TooComplex) and int(MetafileConversion::Converted). TooLarge and Unreadable still fall through to DamagedPicture, as 4 and 2 do now. I should check whether anything else, such as scripts or tests, compares against these exit numbers and switch it over too.

A test should pin the numeric value of each enumerator, because the protocol and the exit codes depend on those values. It should also check, end to end if practical, that a converter answering TooComplex surfaces as the too-complex error and any other non-Converted status as a damaged picture. Finally, a one-shot run with the wrong number of arguments should exit with Unreadable.